In the web build, programs get no tilt or face information. The engine is created with only a view, shell, storage and sound, so anything that reads the accelerometer or face-tracking devices gets nothing in the browser. The editor's Recalibrate action, which should make the current tilt read as level from then on, also has no way to reach the engine from the page. Resizing the page should also keep the device record correct. Web programs should see tilt and faces the way they do on other targets.

Right now bw_create builds the engine from a record that sets view, shell, storage and sound from the Page, and leaves the accelerometer and face slots empty. The web version of those devices probably lives in a shared web engine module. I plan to expose it through accessors, WebAccel() and WebFaces(), in a new header, web_devices.h, and to pass their addresses as .accel and .face. A single process-wide instance fits here because the page has one sensor source fed from JavaScript, and it is probably better than adding members to Page. The shell and sound live on Page, but the sensor instances need to be reachable before g_page exists and from entry points that don't go through the page. I'm still checking that assumption.

For recalibration I add an exported bw_recalibrate that calls RecalibrateTilt on g_page->engine. That puts the "present tilt is level" logic in the engine and keeps it out of the glue. Like the other entry points, it assumes bw_create has already run. The JS side has to call it from the editor's Recalibrate button, and the export list probably needs the new symbol added.

In bw_resize I change FillDeviceRecord to RefillDeviceRecord. The point is probably that a resize updates the existing record, keeping fields such as sensor state, instead of rebuilding it from nothing. That needs checking against the new function. Tests should cover three things: after creation the engine reports the web accel and face devices; a resize keeps scaleFactor and isTablet; and after bw_recalibrate the current tilt reads as zero.